`can program` decides the kind of firmware from the file's name (..._BL.HEX, ..._FW.HEX, ..._FBU.HEX) before it has looked at the file. An unreadable or damaged HEX file with an unclear name is therefore rejected with the "give --kind" complaint, and the real problem never shows. Only the `can program` command line applies the name rule at all. The file should be checked first, with its damage reported, and the name rule should apply wherever programming is started without an explicit kind. A boot loader must still never be written as an application.

Today canCommand resolves the kind itself. When no --kind is given it calls firmwareKindByName on the path. If that yields 0, it prints "the name does not tell the kind of firmware … give --kind; nothing was written" and returns 1. Only after that does it call programCommand. programCommand opens and inspects the file, and it refuses a damaged one with "HEX-file damaged (…); nothing was written". So the name verdict always comes before the file verdict. Any other caller of programCommand has to repeat the name rule or pass a kind that is already decided.

I'll move the rule into programCommand and place it right after the damage check, so a bad file is reported for what it is. The name rule then applies only to files that can actually serve. I'll make kind -1 mean "by the file's name" and document that in the comment on the parameters. canCommand then just passes its kind through, still -1 when --kind is absent. I prefer this to keeping the check in canCommand and opening the file there first, because that would read the file twice and still leave other callers without the rule.

Restore passes kind 0 with restore true, so both new conditions are guarded by !restore, and restore behaves as before. After resolution, the existing bootloaderFile and type-agreement logic sees the same kind values as before. Tests should pin down several cases. A damaged file with an unclear name reports the damage, not the --kind message. A clean file with an unclear name still gets the --kind message and exit 1 with nothing written. --kind and name-derived kinds still work. I'll also check whether any other caller passes 0 for "unknown" while not restoring, since that now yields the name complaint.